Today a handful of connections that never say hello can keep real cards from connecting, since the card listener allows only a few greeting connections beyond the slots. A peer can also open connections as fast as it likes. An add answered after its request expired is lost, so the flow's status is never set. Each of these needs a bound so cards can still get in and late answers are not lost.

Right now the card listener caps connections at every slot plus a fixed 16 extra for connections still greeting. A greeting connection is dropped only when its hello timer fires or its hello is refused. A peer that keeps connecting silently can fill those extra places, and nothing limits how fast one peer opens new connections. The request table forgets a request once it expires, so a card's late answer to an add cannot be matched to its flow, and the store keeps whatever status the expiry left.

I'm adding three tunables to CardOptions. max_greetings is the number of connections still greeting: when a new one arrives, the oldest is dropped, not the newcomer, so a silent peer cannot hold a slot away from a real card. peer_burst and peer_per_second limit new connections per peer, counted by uid on Unix sockets and by address on TCP. The burst of 80 is enough for every card of a chassis to connect at once. late_kept bounds the expired adds remembered per card, so memory stays limited. The header comment should also say that refusals and drops before a hello are logged a few per 10 s and the rest only counted, so a flood does not flood the log. Tests should check that the oldest greeting is evicted, that a peer over its rate is closed at once, and that a late add answer still sets the flow's status.